Importing a picture into an FLI animation frame only accepts BMP files, and it ignores both the active palette and any import settings. Users want to import pictures into FLI frames the same way as elsewhere: matched to the selected palette's colours and respecting the chosen import options.

FliTarget builds an ImportTarget for frame n. It sets the current picture, the width and height from state.Fli, and a copy callback. That callback takes only the file bytes and calls ImportBmpIntoFliFrame, so the import has no colour table and no options to work with. The palette index is already passed into FliTarget, but only rebuildPicture uses it. The fix is to let the copy callback receive a Palette256 and PictureImportOptions and forward them to a general ImportPictureIntoFliFrame. The target also needs t.colours, filled from PaletteColourTable(state.Palettes, palette), and t.currentIndices copied from the frame's existing index data. The import code can then preview against the frame or preserve it.

state.Fli.frame(n) may return null for a frame that doesn't exist. In that case currentIndices stays empty and nothing should be dereferenced. ImportPictureIntoFliFrame and the ImportTarget fields probably need adding or extending elsewhere. Other targets whose copy callbacks use the old signature also need a look. A test should check that a non-BMP picture imported into a frame maps its colours to the given palette, and that a frame with no data yields empty currentIndices.